Test replays do not run the way the game runs them. The tests carry out each fired letter on the spot, but the game carries it out one frame later, through the input step. That lets tests miss lost or reordered actions when entries are recorded faster than the input step. Replays in tests should follow the main loop's frame order.

In this test, after the game is reloaded, a loop runs for up to 100000 ms. Each millisecond it calls performAction with whatever replayTick returns, then advances the clock. That skips the main loop's real path. In the game, the replay step only queues a request, and pollInput carries it out on the next frame. A further entry should fire only when it is due and nothing is still pending. So the test never exercises that handoff. A bug where close-spaced entries overwrite or overtake each other would go unnoticed here.

Rather than fix each copy of the loop, I'll use a shared replayToEnd helper in the records fixture. Each millisecond it calls pollInput, then replayStep, then advances the clock. Its default limit is 100000, the same bound the loop uses today. With that helper this file no longer needs the player_action.h include. A companion test should replay entries 20 ms apart and check that the journal holds all of them in order, "SHKJ", and that replaying has stopped.